The coins check in the level-idea route tests has no case at the edge of what counts as a "clearly longer" detour. A route past the coin that is 24 % longer should be refused with its message, and one 25 % longer should pass.

The route cases already cover the "coins" idea, but none sits at the boundary. A checker that drifts by one placement in its length comparison, or rounds the ratio differently, would still pass them all. I want two levels that differ by exactly one cell, so the boundary is pinned from both sides. A small helper can build them. The start pipe sits at the bottom and the end pipe at the top, `between` cells apart. Near the top a row of rocks crosses the level, with the coin in the gap straight on the way and a free gap three columns over. Going round through that free gap costs six placements more. I use rocks rather than walls because the straight way should not be a walk along walls.

With `between` at 25, the route through the coin takes 25 placements and the one past it takes 31, which is 24 % longer. That should be refused, and the test should expect the exact message naming 31 and 25. With `between` at 24 the routes take 24 and 30, exactly 25 %, and the check should pass with no message. That second case fixes the boundary as inclusive. Nothing outside the test has to change if the checker already uses that threshold, but I still need to confirm that it does.